When playback goes to the built-in SDL window, the full-screen commands only flip a state flag, and the window never actually goes full screen or comes back. The two caption-line commands and the caption-drawable query always return 0, so no on-screen caption appears. Full screen should really switch the window and then restore its earlier size. Caption text should be drawn over the picture while captions are on.

In stream_command today, commands 5 and 6 only set s.full_screen to 1 or 0 and return 1, so nothing visible happens. Commands 48, 182 and 49 all return 0 under the comment that there is no surface to draw a caption on. With the SDL window display there is a surface, and the window module now offers set_full_screen, set_caption_line and caption_drawable. I want to merge cases 5 and 6 so the flag comes from cmd. Then, only when e.display.driver() is &kWindowDisplayDriver, I call window::set_full_screen under the engine lock, since presentation runs on the engine side. The caption commands check the same driver and s.caption_on, return 0 if either fails, store line 0 for 48 and line 1 for 182, and then call engine_refresh so the caption shows without waiting for the next decoded frame. Command 49 reports window::caption_drawable(). Builds without KESTRUM_HAVE_SDL keep the old returns, and that is why the include and the cases go under the ifdef.

The edge cases are another display driver, captions turned off, and a null text pointer, which the header says clears the line. Tests should check three things. The caption glyphs come out yellow at 8 pixels from the right edge and 2 from the top, and nothing else is yellow. After VCMD_CAPTION_ON 0, the next picture drops the caption. Full screen on and then off brings the window back to 352×288.